Small helpers are copied across the player, script and text code: ASCII lowercasing in several places (some via std::tolower, some by hand), a case-folded name compare, a bounding-box accumulator, a pi constant, and two matrix inverses that treat singular matrices differently. The clip-scripting bridge keeps its own private inverse next to the shared one, with a different rule for when a matrix counts as flat. I want one shared version of each, used everywhere, so the rules cannot drift apart. Script-visible behaviour must stay the same: case-insensitive child and export lookups, getBounds, and globalToLocal/localToLocal on zero-scale clips.

The clip-scripting bridge carries its own copies of things other files also define. It has a `lower` and a `sameNameFolded` that fold only 'A' to 'Z'. It has a `Box` struct that grows around points and around the four transformed corners of a Rect. It defines `kPi`. It also has a local `invert(const Matrix&)` that returns the inverse by value and, when the determinant is zero or not finite, falls back to a matrix that only undoes the translation. The shared geometry header already has an `invert(m, out)` that returns false below a fixed 1e-12 determinant. That gives two functions with the same name, different arity and different flatness rules.

My plan is to move the pieces into shared homes. Case folding goes into an ASCII helper header. Its lowercase and fold-compare replace `lower` and `sameNameFolded` here, and the hand-written or `std::tolower` loops in the loader, the system fonts, the CSS and alignment parsing, object keys and the URL path code. The box becomes a `Bounds` template in the geometry header, used here as double. `kPi` moves there too, probably because this file and the drawing code both need it for rotations. The shared `invert` gains a minimum-determinant parameter that defaults to the old 1e-12. It also rejects a non-finite determinant, which the old shared version did not, so a drawing caller no longer gets inf/NaN entries.

I considered simply deleting the bridge's local inverse and calling the shared one with its default threshold. That would change script behaviour: a clip scaled to something tiny but non-zero would suddenly become "flat" for globalToLocal. So I keep a small wrapper, renamed `inverseOf` so it no longer overloads the shared name. It calls `invert` with a threshold of 0. With `!(fabs(det) > 0)` and the finiteness check, that rejects exactly what the old code rejected: det equal to zero, NaN, or infinite. On failure it returns the same fallback `{0,0,0,0,-tx,-ty}`. The arithmetic still divides by det rather than multiplying by a reciprocal, as the old local version did, so results should match bit for bit.

For the box, `Bounds<double>` with the default pad of 0 behaves like the old `Box`. The first point sets both corners and later points widen them. The `addRect` corner math runs in double just as before, since the float matrix members promote. Nothing else in `contentBounds` or `objectBounds` needs to change beyond the alias.

The name helpers need care. The bridge already folded only ASCII letters, so `equalsIgnoringAsciiCase` and `lowerAscii` keep child lookup and export-name matching as they are. Frame labels, font names and CSS keywords used `std::tolower`, which in the default C locale folds the same letters. Under another locale it could touch high bytes, so folding strictly ASCII there is the intended outcome. I still need to check that every file now including the ASCII header drops its local `lower`, so no ambiguous overloads remain inside anonymous namespaces.

Tests should pin the behaviour scripts can see. globalToLocal on a clip with `_xscale` 0 should yield the translation negated, whatever the point. A clip scaled very small but non-zero should still invert normally. A child named in mixed case should be found by a differently-cased reference before case sensitivity applies. attachMovie should find an export name given in another case. getBounds against another clip's space should return the same numbers as before. A frame label lookup with different casing should also still work.